When someone tabs onto this custom-painted capsule button, nothing on it changes, so keyboard users can't see where focus is. It should show an accent-coloured outline when reached by Tab or Shift+Tab, like the toolbar buttons do, but not when clicked.

This capsule is a QAbstractButton subclass that paints itself in paintEvent: a symbol, then the text to its right. It never checks hasFocus(), so keyboard focus leaves no visual trace. A plain hasFocus() test would also light the ring after every mouse click, which looks wrong for a pointer user. So I'll remember how focus arrived. In focusInEvent I set a flag only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. In focusOutEvent I clear it. Both then call the base handler so the normal focus handling and repaint still happen. Painting strokes a rounded rect inset by 0.75 at radius 6, using the existing accent colour at 1.5 width. That matches the toolbar buttons.

The filled accent-face button in the sibling widget gets the same treatment, but with a white inner ring so it shows against the accent fill. Programmatic focus such as setFocus() with OtherFocusReason won't show the ring, which I think is fine. A test should check that the ring appears for Tab and Backtab, not for mouse focus, and clears when focus is lost.